Headers across the app and its tests are included by bare filename, e.g. "KestleButton.hpp", so nothing shows which area a view, model or helper belongs to. The build probably also has to put every source directory on the include path. Includes should instead name their location under the source tree, so that a file's origin is clear where it is included and a clash between headers with the same name cannot happen.

This test file pulls in EntryActions, KestleButton, MoreItems, MoreMenu, NotifyMeButton, UpdateProblemRow, UpdateProgressRow and ViewTestModel by bare name. Resolving those probably depends on a flat include path that covers every view folder. The sources already sit in groups (controls, entry, jobs, components, detail, list, style, window), plus model, platform, services and test helpers. So I'm writing each include as a path rooted at the source tree, like "views/entry/MoreMenu.hpp". The shared test model becomes "VelmarKestle/views/ViewTestModel.hpp", which also replaces the relative "../views/ViewTestModel.hpp" used in another test. I prefer root-anchored paths over relative ones because they read the same from any directory.

Nothing changes in behaviour. This file's using declarations for kestle::AppEntry and kestle::CatalogApp stay as they are. The same rewrite has to go through every implementation file and test that includes these headers. The CMake include directories probably need checking so the root paths resolve and the old per-folder entries can go. There is nothing new to test here. A clean build of the app and all test targets is what shows the paths are correct.